The auto-set tests in this file carry their own private fake session proxy, which records the messages the looper sends and stubs out everything else. A shared recording proxy for tests now exists under link, so this copy duplicates it and can drift from the real interface. These tests should use the shared proxy instead, with no change in what they check.

Today the file defines `FakeProxy` just above the `PlainPane` form that precedes the auto-set fixture. It implements `ISessionProxy`, pushes every sent `kx::message` into a `sent` vector, returns an empty message from `saveState`, reports agent 0 and does nothing for the other calls. `AutoSetTest::SetUp` creates one, hands it to the looper with `getLooper()->setProxy`, and keeps it in a `FakeProxy*` member. Every test file that needs a proxy probably writes a class like this, so whenever `ISessionProxy` changes, each copy has to be fixed.

I will delete the local class, include "link/recording_proxy.h", and change both the `new` in `SetUp` and the member's type to `RecordingProxy`. The fixture goes on owning the object and handing it to the looper as before. Before I switch, I need to confirm that `RecordingProxy` keeps the sent messages where these tests read them, probably under the same `sent` name, and that its other stubs behave like the old ones. If any test here depends on an agent of 0 or an empty saved state, a different default would change its result. The tests themselves should not need new assertions. The test is that the auto-set tests still build and pass unchanged against the shared proxy.